The GPS monitor list shows receiver sentences wrongly when they contain bytes above 0x7F. A GPTXT line ending in "CAF" followed by byte E9 should show as "CAFé", since the receiver sends 8-bit characters and the data file keeps them the same way.

Today OnSentence takes each line from Monitor.feed and hands the std::string straight to AddListString. The line holds the receiver's raw bytes, so anything above 0x7F is probably decoded under some other rule and shows up as garbage or gets dropped. These bytes are 8-bit characters, and the data file stores them unchanged. The list should read them the same way, one byte to one character, so E9 becomes é. I will widen each line with the helper in platform/text.h, so I need to include that header. Doing the conversion at this single call keeps the feed and the stored data as raw bytes.

The Settings.GpsInput check, the LB_ERR check and the kMonitorListMax trimming stay as they are. The monitor test should send a GPTXT sentence containing \xE9. It should then check that the list entry begins with "$GPTXT,01,01,02,CAF\u00e9*". The entry is compared only up to the checksum separator, because the checksum digits depend on the byte.